Reading the rule configuration file depends on lexer state that is global to the process. A process-wide vocabulary setting is switched to the configuration vocabulary for the read and back to the xob vocabulary afterwards. The configuration parser and its value-taking actions should work against a lexer that the caller owns, so reading configuration no longer disturbs or relies on shared lexer state.

Right now read_rule_file sets active_vocabulary to vocabulary::configuration before it even checks that the stream opened. It then opens the global lexer, runs confparse, closes the lexer, and sets the vocabulary back to xob. take_string_value and take_number_value take no arguments and read the current STRG token through current_token_text() and current_token_length(), so probably from that same default lexer. Any other user of the lexer is coupled to this dance. The restore is skipped only when the file cannot be opened, which ends the process.

I want read_rule_file to build its own markup_lexer with vocab set to configuration, open it on the stream, parse, and close it. That leaves the global vocabulary alone. In the header I forward-declare markup_lexer and add conf_parse(markup_lexer&) beside the existing confparse(). I keep confparse() for callers of the default lexer rather than replacing it. The two take_* actions get a const lexer reference.

conf_grammar.y has to pass its lexer into those actions. The lexer functions that take a lexer argument (lexer_open, lexer_close, current_token_text, current_token_length) need to exist, and that still needs a look.

A test should check two things. After reading a config file, the xob vocabulary is still in effect for later lexing. String and number values still come out without their quotes.